The team-data dialog (TMannschaftsdaten) and the match-officials dialog (TSpielleitung) each build their buttons with a private helper of their own. Both helpers are identical: same name, same body, and both keep Return from pressing a button that is not the default. This duplication invites drift. If one copy is changed, the dialogs start behaving differently on Return. The dialogs' buttons should come from one shared place next to the other shared button code, with the on-screen behaviour unchanged.

Right now this file has a local `knopf` in its anonymous namespace, next to `zahlenfeld`. It creates a QPushButton with the given text and parent, sets the object name from a `const char*` through QLatin1String, and turns off autoDefault. The constructor then makes BtnNeu, BtnUmbenennen, BtnLoeschen, BtnOk and BtnAbbrechen with it and calls setDefault(true) on BtnOk. The Spielleitung dialog carries a byte-for-byte copy of the same function in its own anonymous namespace. The only reason they are two is that each file grew its own.

Hinweis already hosts `BoxKnopf`, the shared button factory for the notice boxes. I could generalise BoxKnopf, but it takes a QString name and plays a click sound. Folding the dialog buttons into it would change their behaviour. So I am adding a separate `DialogKnopf` with exactly the old signature and body, declaring it in the Hinweis header with a note about the Return behaviour, and including "core/ui/Hinweis.h" here. Keeping the `const char*` parameter means every call site only needs its function name changed.

Here I remove `knopf` from the anonymous namespace but keep `zahlenfeld` there. Spielleitung loses its namespace block entirely, and its calls are switched over as well. The object names stay the same, so anything that looks buttons up by name keeps working. A test should check that each button keeps its object name and text, that autoDefault is false on all of them, and that only BtnOk is the default, so Return still triggers Ok and nothing else.